Several source lines run past the project's column limit and the formatter flags them. Renderer::view also looks up the form's existing view a second time, which is redundant and confusing. These should be cleaned up without any change in behaviour.

In FormView::fitToPanels, the loop that calls need for each panel's contentAt sits on one line that is too long, so I wrap its body onto the next line. Other files get the same treatment. In Renderer::view, just before the new FormView is made, the code assigns views_.find(&form) to an `it` it never declares, so `it` already exists from an earlier lookup in the function. Probably that earlier lookup already returns the cached view. If so, this second find only repeats it, and I drop it so that the code after it plainly creates the view.

The risk is the code between the two lookups. The code computes `owner` by calling window(*main). If that call could create a view for `form` itself, the second check would be what stops views_[&form] from being replaced. It skips that call when main is the form, but I still need to check that nothing else there can build a view for `form`. A test should pin down that calling view twice on the same form gives back the same FormView, and the existing renderer tests should pass unchanged.